When a device is upgraded, its job record says what firmware it ended up on but not what it ran before, and it does not give the device's serial number. That makes it hard to tell afterwards which unit moved from which version. Before sending the boot command, the upgrade should ask application firmware for its version and serial number. Both should go into the upgrade record. A device that is already in its boot loader, or whose firmware file is refused before any device is asked, should leave both fields empty and still upgrade normally.

Today the application-firmware path of the upgrade sends the control frame and then goes straight to the boot frame. Nothing is asked first, so the upgrade record only carries sFirmwareAfter. The plan is for the preparation step to send the version and serial-number frames between the control frame and the boot frame, as the information job already does. It keeps the answers, VersionBefore and SerialBefore, and RecordUpgrade copies them into sVersionBefore and sDeviceSerial. The same before-version also goes out with signal_UpgradeVerified, so the CLI and the GUI can say "it ran X". I prefer this to running a separate information job ahead of the upgrade. The preparation already owns that conversation with the device, and the asking has to happen before the boot command anyway.

There are three edge cases. A device already in its YMODEM receiver is never asked, so both fields stay empty while the upgrade still succeeds. An empty firmware file fails before any device contact, so both are empty there too. And a device that gives no answer must not block the upgrade; the protocol tests that count frames reflect this, with the longer leading sequence before kBootFrame. Because the signal now has a fourth argument, the CLI's slot takes it too. Checks on the whole signal arguments become checks on the first three.

In this record test I add a third case, where the simulator starts in State::Ymodem. It runs an upgrade that succeeds, leaves the sFirmwareAfter check unchanged, and leaves the before-fields empty. So "succeeds" now means nCase != 1, and only nCase == 0 expects sFirmwareBefore "V1.10" and sDeviceSerial "08654321". The failing empty-file case pins down that nothing was asked, and the boot-loader case pins down that not asking still leaves the received image intact.